Resuming a download over HTTP is fragile today. An error page such as a 404 or 500 is taken as the resource. A resource that changed on the server gets spliced onto bytes from the old version. A server that ignores the range, or a held part at or past the end, just fails. A silent server can stall the transfer forever. Failures give no reason, and the whole body must sit in memory. Wanted: only successful answers count, resumes continue only while the resource is unchanged and otherwise start cleanly from zero, stalls time out, failures say why, and the body can be streamed elsewhere.

Right now `StartHead` sends a HEAD and `HeadFinished` reads only `Content-Length`. It never checks the status. It sizes a `TMemoryStream` to the full length, seeks to `Offset_` and moves on to `rsGet`. `StartGet` adds a `RANGE` header when the offset is positive. `AppendData` writes into that memory until `Data_->Position()` would pass the length. `GetFinished` declares `rsDone` when the position equals the length. Nothing in this flow looks at a status code, and nothing shows that the held bytes belong to the version the server is serving now. Every failure path ends in a bare `rsError` with no reason, so a caller cannot tell a 404 from a broken connection.

The main gap is that a resume is trusted blindly. I'll take a validator from the HEAD: the strong ETag, else Last-Modified. A weak tag is not allowed in If-Range, so I skip it. Header values come back as UTF-16, so I narrow them as Latin-1 and treat anything wider as absent. If the caller supplies the validator its held bytes came with, and it differs, the held bytes are worthless and the offset drops to 0. The same happens when the offset exceeds the content length. When the offset equals the length, there is nothing to fetch, so the request goes straight to `rsDone` without a GET.

For the ranged GET I send `If-Range` with the validator. The server then decides: a 206 continues the resume, and a 200 means the resource changed or ranges are unsupported, so I reset the offset to 0 and take the whole body. This needs the GET's status before any body byte arrives, so I hook `OnResponseStart` into a new `GetStarted`. The rule there is simple. A ranged request must get a 206, and an unranged one must get a 2xx other than 206. Anything else records a failure and aborts. The HEAD status is captured the same way, and a non-2xx HEAD fails before any GET is sent.

I also want the body to go somewhere other than memory, since a pack can be large. A body-sink interface receives a start call with the settled offset and length, then the data pieces. Either call can refuse, which fails the request. Because the sink may hold the bytes, progress can no longer come from `Data_->Position()`. The overrun check and the completion check both switch to `Offset_ + Received_`. Body start-up moves into one helper used by the HEAD, the all-held case and `GetStarted`. In memory mode the buffer is allocated once, and the seek is repeated after the offset may have dropped to 0. `LoadResumedPart` goes away: the held part is the caller's business now. The downloader that used it needs reworking to feed its cache through the sink, and I still need to check its other uses.

Failures get a first-wins text through a single `RecordFailure`. It holds the status code, the platform's error description and number, an overrun, or a short body with its byte count. A negative offset and exceptions from opening or sending also get a reason. `RecordState` keeps an error final. Creating a platform request moves into one helper that also sets timeouts, so that a server that never connects or stops sending fails instead of hanging.

Tests should pin several things. A 404 or 500 on a fresh start, and a 503 on a resume, each fail with the code in the text after only the HEAD. A matching validator sends `If-Range` and keeps the offset. A different validator, or an offset past the end, restarts from 0 with no Range line and returns the full body. An offset equal to the length issues only a HEAD. A silent server times out during both HEAD and GET. The old failure cases for an ignored range and an offset beyond the end no longer apply, and neither does the nginx test's use of `LoadResumedPart`.